Two test harnesses, the window harness and the program harness, each carry their own copy of the helpers that simulate user input: typing into a line edit, editing a grid cell through its editor, and clicking a push button. The copies have already drifted apart. One checks for a null line edit and the other does not, and their failure messages differ. We want one shared set of input helpers, so that both harnesses behave the same and future fixes go in one place.

Right now WindowHarness and ProgramHarness each define typeInto, editCell and click out of line. The bodies are nearly identical. Both focus the box, select all, then send Delete for empty text or type it one key at a time. editCell finds the grid's QTableView, sets the current cell, presses F2, finds the QLineEdit index widget, replaces its text, presses Return and waits until the index widget is gone, because the delegate commits the edit through a queued call. click asserts the button exists and is enabled before a mouse click. The differences are small but real. WindowHarness::typeInto skips the null check on the box, and the "no cell editor" messages are worded differently. That drift is exactly what duplication breeds.

I'll move the logic into one test-support header, gui/UserInput.h, with free functions in a testsupport namespace: TypeInto, EditCell and Click. I'll keep the harness statics as thin inline forwarders rather than rewrite every test that calls typeInto or editCell through the harness. That keeps the change small, and the harness stays the single vocabulary the tests use. Each harness source then loses its QTableView include. The shared version should keep the null-box assertion and the wait after Return, and it should say why the wait exists.

Edge cases to keep are empty text, which must clear the field via Delete, and a disabled button, which must fail instead of clicking silently. The existing harness tests already exercise these paths. A direct test of the shared helpers against a small QLineEdit and a GridWidget would still be worth having, to pin down the user-edit signal.